The fill-setup dialog grids (the PID grid and the gas-name grids) build their cell font through a font-from-spec path. That path should go away in favour of the shared font-copy routine used elsewhere, so that every grid gets its font from gFont in one consistent way.

Today frmFsDialog::SetPIDGrid applies FontFromSpec(gFont) to the block from row 0, column 0 through kRows - 1 and kCols - 2. SetGasNameGrids also builds a const QFont with FontFromSpec. I want both grids to go through CopyFont, which fills a QFont from gFont in place. Then there is a single route from gFont to a QFont, and FontFromSpec probably has no callers left in these two places. I still need to look for other callers before deciding whether it can be removed.

In each spot I default-construct a QFont, call CopyFont(font, gFont), and pass the result on. In SetPIDGrid that is the same setCell call with the same range. SetGasNameGrids loses the const on its local font because CopyFont writes into it. The two paths may differ in how they treat a missing or odd spec. So a test should check that the grid cells end up with the family, size and style that gFont describes, and that cells outside the set range are left alone.